The tape processor has two ways of running the speed curve. At an oversampling factor of 1 the curve is handed into the preamp and run in the same pass as its pre-emphasis. At any other factor it runs on its own at the host rate. The output is meant to be the same either way, but keeping it so takes a special argument on the preamp, a pointer shared around the oversampler call, and a check on the oversampler's internal state. I want one plain path instead: the curve runs at the host rate, then the preamp, then trim, at every factor.

Right now `SturerProcessor::process` picks the curve for `tapeSpeed`, or none when the speed is outside 0..`numSpeeds`. It then decides whether the preamp "takes the block": that is true when `oversampler.processHook` is set, `oversampler.currentIndex == 0` and `n > 0`. If so, it stores the curve in `curveInPreamp`, and the `processHook` lambda passes it to `AnalogPreamp::process` as `before`. The preamp then calls `StereoBiquadCascade::processChained` with its pre-emphasis. Otherwise the curve runs directly on the block and the pointer is null. The pointer is reset to null after `oversampler.process`.

All of this only fuses two cascades into one pass. The test that guards it demands bit-identical output between the fused path and running the curve first, so the result is meant to be exactly the same either way. What it costs is coupling. The processor reads the oversampler's `currentIndex` and `processHook` and assumes index 0 means the same block is handed straight through. The preamp gains a parameter that only one caller uses. A member pointer carries per-block state across a callback. Any change to how the oversampler treats index 0 would silently break the assumption. I'd rather pay for a second pass over the block than keep that web.

The fix is to always run `curveSections[tapeSpeed]` on channels 0 and 1 when the speed is valid, under the same condition as before, then call `oversampler.process`. The hook goes back to `preamp.process (c)`. `AnalogPreamp::process` loses `before` and always runs `preEmphasisSections.process`, then the tubes, then de-emphasis. Its doc comment and the header declaration change to match. `curveInPreamp` and its comment leave the class. One alternative would be to keep the fused path and hide the oversampler check behind a query, but that keeps the preamp aware of a curve it has no business knowing about. `processChained` may now have no callers. That needs a look in `StereoBiquadCascade` and its own tests before I decide whether to keep it.

On edge cases: mono still gets a null right pointer, and an out-of-range speed still skips the curve. Before, an empty block never took the preamp route and the curve was called with `n` of zero. Now that is simply the only case, which should be harmless for the cascade but is worth a glance. At higher factors the order is unchanged, since the curve already ran at the host rate there.

The test `CurveJoinedWithThePreEmphasisGivesTheBitsOfTheCurveRunFirst` exists only to prove the fused pass matches the separate one. With the fusion gone, its "separate" side just reproduces what the processor now does internally, so it pins nothing. It goes, along with the `<cstring>` and `<limits>` includes it alone needed. The remaining tube-tolerance comparisons still cover the preamp. If anything new is worth pinning, it is that output at factor 1 matches what it was before. The deleted test already demanded that equivalence bit for bit.